Instrument names are drawn starting at the x they are given and running rightward, so they extend into the staves instead of sitting in a margin to the left of them. Names should end at that x and be centred vertically on the line. The system layout also needs to know how wide each name is, so it can reserve room for the widest name before the staves begin.

Today DrawName bails out when the name's text is empty or its flags are zero. It copies the CTrackText, stamps lastZoom, and takes only the height from CalcTextRect. It then draws with TA_LEFT | TA_TOP at x, with y minus half the height. The name therefore begins at x. Once the system sets aside room for names before the staves, the caller can only easily provide the staves' left edge, so the name has to be right-aligned to x. I'm going to factor the measuring into a free function, InstrumentNameSize, that returns width and height and returns an empty Size when the name isn't drawn. The layout code (the NamesRoom computation) can then measure names with a measuring device, using the same rule that the drawing uses. DrawName will call that function, return early when the size is empty, and draw at x − cx. I'm keeping the manual offset with TA_LEFT rather than switching to TA_RIGHT, because the text flags and the kCentered mask could interact with alignment in ways that still need a look.

There are edge cases. A name with text but zero flags must still measure as zero so it takes no room. Printing uses zoom 100 when drawing, but the measurement uses the zoom passed in; that mismatch probably deserves a check. The header comment should now say "ending at x". A test should pin down that the drawn text's right edge falls at x, that the text is vertically centred on y, and that an undrawn name returns a zero size.